On the settings page, the browse button beside the mail server certificate file field is a wide "参照…" push button. On a 1024-pixel screen it squeezes the path field so much that the start of a path is cut off. The button should be narrow so the path stays readable.

Right now SettingsPage builds the browse control next to SmtpCAFileEdit as a QPushButton labelled "参照…". A push button with that label takes enough width that the line edit beside it can't show the whole start of a path on a 1024-pixel screen. I'm switching it to a QToolButton that shows only "…". It keeps the old label as a tooltip, the same object name, SmtpCAFileBrowse, and the same accessible name. I'll connect the clicked signal through QToolButton. The handler itself doesn't change, and a cancelled choice (empty result) still returns early.

The test looks the button up with child<QPushButton>, so that lookup would now fail. I'm changing it to child<QAbstractButton>, which finds the button by object name without caring which button class it is. The test should still check that the chosen path lands in the field and in SMTPCAFile, and that a cancelled choice changes nothing.